The OTA protocol exchanges take the whole update engine. That engine also holds the HID list, the firmware image, the dialog channels, the events and the worker threads. So every exchange can reach far more state than it needs, and there is no clear rule about which thread owns what while a transfer runs. The exchanges and the handshake should depend only on the protocol state of one device session. That makes ownership explicit and lets the protocol be tested without building a full engine.

Today every exchange in this header takes an UpdateEngine&. That covers WriteSize, InitNewCheck, GetInfo, CreateObject, CheckCrc, Upgrade and OpenAndIdentify. What the exchanges actually use is the link, the two sequence counters, the geometry (objectSize, chunkSize, packetsPerCheck), the retry limit, the pacer and the stop flag. Those are all plain fields on the engine next to unrelated ones. KeepLastReply is exported here too, so callers copy replies into lastReply themselves. I am moving that protocol state into a Session that owns building, sealing, sending, reading and accepting each request. The exchanges then only choose the command and its parameters. The engine holds a Session, and callers such as the dialog pass engine_.session. I could have left the engine as the parameter and only tidied the fields, but then exchanges would still reach the image and channels, and tests would still need a full engine.

With acceptance inside the session, KeepLastReply no longer belongs in this header. Two flows still need their own entry points. One is the MCU reset, which tries up to 10 times with a retry limit of 1 and returns true when one attempt is accepted. The other is content packets, which are sent without reading a reply, with the request stored as the last reply. The transfer code, the engine's Connect, and the dialog all need updating to the new parameter type. Tests should confirm that Reset stops after the first accepted attempt and gives up after 10. They should also confirm that SendContent reads nothing back yet still records the request as the last reply.